The decoder tests check each kind of decoded value in its own hand-written way. There are separate tests for empty lists and texts, for geometry order, for reals, and for integers, booleans and the constant kinds, each reading fields through its own accessors. The coverage is spread thin and uneven, and adding a kind means writing yet another bespoke test. I want one table-driven test in which each record kind decodes to the value text form we expect, and the constant kinds are still shown to be the run-time's shared objects. That makes the decoder's contract readable at a glance.

Right now the decoder test file has EmptyListsAndTextsHaveNoPayload, GeometryKeepsItsStoredOrder, RealsAreBigEndianDoublesOrExtendedReals and IntegersBooleansAndTheConstantKinds. Most of them build an archive with a root list that references several records, then check the elements one by one. It uses accessors like ovGetPointHorizontal, ovGetRectRight, ovGetRGBBlue, ovGetReal and ovGetInteger, or compares pointers against gdDefaultTrue and the other shared constants. What they assert is fine. The problem is the shape: every kind needs its own accessor calls, and the facts worth stating get lost among positional Nth indices.

The value text form already gives a compact, checkable view of any value, so I want to lean on it. ovUnparseAppend from runtime/values/unparse.h prints a value the same way the text form reads it. Comparing against a string like "{ 20 10 }" or "{ 1 2 3 -4 }" pins down the stored order of points and rects without naming each field. So I'll fold the four tests into one, EachKindDecodesFromItsRecord. Each row holds a tag, a payload, the printed form, and optionally the shared object it must be identical to. Each case decodes on its own, as the single element of a root list that references record 2, so a bad row can't knock the indices of the others out of place. Keeping one record per decode seems better than one big list that mirrors the old tests, because any failure then points at exactly one kind. Where a row has a shared object, I print the expected text as context on the identity check.

Some edge cases have to stay covered. The empty list must print "( )" and the empty text must print "\"\"", which keeps the no-payload case. A rect with a negative right coordinate checks sign handling. An RGB red of 0xFFFF checks that colour halves are unsigned. For reals, I still build the double with DBPutReal(-2.5) and check that its first byte is 0xC0, because the printed "-2.5" alone doesn't show the stored byte order. The extended real one should print "1.0". For integers I need -7, and 70000 through DBCodeIntegerAlternate. Word(1) must decode to gdDefaultPOne. A boolean payload of 2 must be gdDefaultTrue, since any non-zero value is true, and 0 must be gdDefaultFalse. None and Undefined must be their shared objects too. A comment above the test will restate these rules, because the old test names carried them.

The pointer checks for shared objects matter separately from the printed text. A fresh TRUE object would print the same as the shared one, so the identity comparison has to stay for those rows.

The same cleanup fits nearby tests. In the text-form test, the long run of per-element accessor checks becomes a single unparse comparison. The expected text shows the hex and character literals printed as 31 and 16706. The random graph round trip in the encoder tests is redundant with the one in the text-form tests once that one also asserts graph::miscounted is empty. So I'll drop the encoder copy and strengthen the text-form one to ASSERT both shape and counts. The call-by-name and field-access tests get the same table or merge treatment, and the random plain generator gets a small tidy-up.

AnOddRecordIsFollowedByOneZeroByte and the short instance payload tests stay as they are, since padding and slot filling aren't value-printing concerns. The table test should pin down the printed form of every record kind, the shared-object identity of the constants, and the real's big-endian leading byte.